Several lines in the registry helpers run past the column limit the rest of the codebase keeps to. The worst are the path-mode selection in OpenObjectKey and the value-read check in ReadItemString. They should be rewrapped to match the project's formatting so that diffs and reviews stay readable, with no change in behaviour.

In OpenObjectKey there is a ternary that picks the path mode. If the object has STATE_READ_ONLY it adds PATH_FOLDER to PATH_BELOW_BUILTIN | PATH_TRIM, and otherwise it uses PATH_BELOW_BUILTIN | PATH_TRIM alone. That whole ternary sits on one overlong line. In ReadItemString the condition combines two tests with ||: the QueryItemValueRead call compared to ERROR_SUCCESS, and the REG_SZ / REG_EXPAND_SZ type check. The first part also overflows. The same kind of rewrapping is going on in other files, so this is a formatting pass, probably driven by the project's formatter settings, and not a logic change.

I move the ternary onto a continuation line after the assignment. I break the long condition before ERROR_SUCCESS with a deeper indent, so it reads as part of the first operand of || and not as a third clause. I keep every operator, operand and precedence exactly as they are. Nothing else needs to change. Existing tests of key opening and string reading should still pass as they are, and no new test is needed because there is no behaviour to pin down.